The helper that finds a dialog control by its numeric "tag" property now exists in two private copies. The dialog driver has one that tolerates a missing root. The change-report code has another that does not. The Change Pitches tag numbers are also spelled out twice, under different names, in the change-report code and in the code that drives that dialog. I want one lookup and one set of tag numbers that every caller uses. Then a fix or a renumbered control lands in one place, and the copies cannot quietly drift apart.

Today the dialog driver keeps a template named Tagged in an anonymous namespace. It returns null for a null root. Otherwise it walks root->findChildren<T*>() and returns the first widget whose "tag" property is valid and equals the requested number. Every driver entry point goes through it: FindDialog, TypeText, ChooseItem, SetChecked, Press, IsEnabled, RowCount, SelectRow, Rows and Items. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it. That is why ChangeReport cannot use it and keeps its own Tagged. That copy is identical except that it has no null check on root.

The tag numbers have the same problem. ChangeReport defines kChangeTag, kFromTag, kToTag, kChangeCheckedTag and kListTag. The Change Pitches driver code keeps a fuller anonymous enum, running from kOkButton = 1 through kUseListButton = 120, and its values for the controls ChangeReport needs agree today. Nothing ties them together, so renumbering a control in one place would silently break the other. I'm moving that enum into a shared header for the Change Pitches tags. ChangeReport then switches to kOkButton, kFromEdit, kToEdit, kChangeCheckedButton and kRowList instead of its private names.

For the lookup I considered two other options. Keeping Tagged private and exporting a non-template function wouldn't work well, because callers need different widget types: QLineEdit, QComboBox, QCheckBox, QAbstractButton, QTableView, QAbstractItemView. Adding a member function to DialogDriver would force ChangeReport to depend on a driver instance it has no reason to own. A free function template in the namespace, declared in the driver's header as FindTagged, fits both callers. As a template it has to live in the header. That means the header can no longer forward-declare QWidget. It needs the full QWidget and QVariant includes, because the body calls findChildren and property. In this file the work is then mechanical. I delete the anonymous namespace with its Tagged and rename each call to FindTagged with the same type argument and arguments. The behaviour of every driver method should stay the same.

The null check is the edge case that matters. I keep the null-tolerant version as the shared one. For the driver that is required, since dialog_ is probably null until a dialog has been found, and methods like IsEnabled and RowCount rely on getting null back rather than crashing. For ChangeReport it is a small widening. WatchPluginWindows passes top-level widgets, which won't be null. NoteRules receives a dialog that came through a QPointer, which can go null if the window closes first. I still need to check whether the caller guards that. If it doesn't, the shared helper now handles it.

Other dependents need checking too. Anything else that defined its own Tagged, or its own copy of these tag numbers, should move to the shared definitions. I also want to make sure no file ends up with two visible FindTagged overloads that clash. The wider includes in the driver header may bring Qt into more translation units than before, which is acceptable but worth noticing.

A test should pin down the helper's contract directly. A null root gives null. A widget without a "tag" property is skipped. A matching tag on a widget of the wrong type is not returned when a narrower type is asked for, so a tagged QLineEdit is not found as a QComboBox. The first match in findChildren order wins. Beyond that, the existing driver tests for the Change Pitches dialog should still find each control. A ChangeReport test should confirm it still recognises the dialog by its from-edit and row list and attaches to the OK and change-checked buttons.